The printed profit list (GEWINN) names only its creation time in the title. Nothing on the printout says which period the figures cover. The title should carry the evaluated period's date range on a second line, so printed lists stay unambiguous once they leave the screen.

Today the print request built for the profit list sets `title` to "Gewinne, erstellt" followed by the timestamp, and that is all. The run already works out a range text for the chosen period: the fake run copies `range.rangeText` into the outcome and now also into `tables.RangeText`. The window can therefore append that text after a CRLF when it builds the `ListDescription`. I take it from the result tables rather than recomputing it from the year and period boxes. A custom "Zeitraum…" entry is now part of the period box, and the run's own range is the authoritative one for whatever choice was made. The first title line stays as it is. The file stem probably needs no change, since the test still expects only the timestamp there.

The test should compare the title exactly: the old first line, then "\r\n", then `window->tables().RangeText`. It should also check that `RangeText` is not empty. Otherwise the comparison could pass with a bare trailing line break and prove nothing. I still need to check whether the printing side renders the two-line title as intended.